The slot monitor can end by itself, for example when the notifier stops. When that happens, the token list stops following card insertions and removals, and it stays stale until the module is finalized and initialized again. An application that keeps the module loaded and polls slots with C_GetSlotList, C_GetSlotInfo or C_GetTokenInfo never sees a newly inserted card. Any slot query (slot list, slot info, token info, mechanism list and info, init token) should bring the monitor back, so the list follows the readers again without a re-initialize.

Right now every slot entry point goes through with_core. That takes the module lock and calls the body, such as get_slot_list or get_token_info, with the Pkcs11Core. Nothing on that path checks whether the slot monitor thread is still alive. The core can already restart the monitor after its notifier has ended, and an existing test covers that restart. But no entry point asks for it, so once the monitor exits, the token list only changes through whatever enumeration happens later.

I want a single frame for the slot functions, parallel to with_session and on_session. It will be an on_slots that calls core.ensure_slot_monitor() before the body, plus a with_slots that wraps it in with_core. Then C_GetSlotList, C_GetSlotInfo, C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo and C_InitToken switch from with_core to with_slots. I am keeping the restart out of get_slot_list and the other bodies themselves. Those bodies are unit-tested directly against a core and should stay pure. The frame layer is also where the lock is held.

The edge case is deadlock. ensure_slot_monitor runs while the module lock is held, and the monitor thread also updates the list under that lock. This only works if a restart happens after the old thread has already left, so it never waits on a thread that is waiting for our lock. I'll note that in the comment and check it in ensure_slot_monitor. A test should initialize the module with one reader plugged in and confirm slot 0 has a token with no prior C_GetSlotList. Next it posts notify_monitor_ended and waits until the monitor stops. Then one on_slots call to get_slot_info should leave the monitor running. Finally, plugging a second reader should make slot 1 show CKF_TOKEN_PRESENT.